The platform headers all sit flat in one `platform/` directory, which makes it hard to find related services. They should be grouped by area: messages, shell, files, text, devices and errors. Every include, including those in this test file, must then follow the new paths so the build keeps working.

This test file pulls in `platform/IconProvider.h` and `platform/MessageBoxService.h` from the flat platform directory. Once those headers move into area subfolders, with message boxes under `messages` and icon lookup under `shell`, these includes stop resolving. So I point them at `platform/messages/MessageBoxService.h` and `platform/shell/IconProvider.h`. I update the paths directly rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. The same rewrite has to go through every other file that includes LastError, CString, FileApi, FindFile, Drives, Shares, DeviceArrivalSource and UiDispatcher.

While I am in this include block, I also move `xml/LangDictionary.h` from between the prettyui and realtime includes down to after the `support/` includes. That puts the block back in alphabetical order. Nothing else in the file changes. The only check is that the tests still compile and pass without any change in behaviour.